Both the port-forward matrix tab and the host config studio tab build the same layout by hand in their constructors: a placeholder card, then a content column of stacked cards, then a stretch. This is duplicated boilerplate that can drift apart. Both tabs should share one definition of that layout, so it stays consistent and new tabs can reuse it.

Right now PortForwardMatrixView's constructor creates a root QVBoxLayout on itself with zero margins and stacked card spacing. It adds the placeholder, gives m_content its own zero-margin column with the same spacing, adds m_content, and finishes with a stretch so that whichever one is visible sits at the top. HostConfigStudioView repeats this line for line. I am moving it into a free function beside ConcentricContentCard. That function takes the view, the placeholder and the content widget, builds both layouts in the same order, and returns the content column. Callers keep adding their cards to that column and still decide which of the two widgets to show.

I am making it a function, not a base class, because both views already derive from QWidget and differ in everything else. The placeholder has to be built before the call, since the function only receives it. The order must stay placeholder, then content, then stretch. I still need to check whether any other tab uses the same pattern. A test should confirm that the view's layout holds the placeholder at index 0 and the content at index 1, that both layouts have zero margins with stacked card spacing, and that the returned layout belongs to the content widget.